The sms command mangles recipients written with a foreign country code: it adds our country prefix in front of theirs, so the message goes to a number that does not exist. It also accepts numbers it cannot make sense of, and a wrong or inaccessible port only fails later, inside the modem session, with no clear message. I want the typed number to go out in international form, meaning the number the user intended, and to match what the parts command reports for it. A number that cannot be understood should be refused with usage status 2. A port that cannot be opened should be reported plainly, with status 1, before any modem work starts.

Today the sms command passes `options.number` to both `SetSMSMessageMarker` and `SetSMSNumber`, and turns on `SetCheckNumberSyntax(true)`. The component's own rule then adds the country prefix. That is fine for a national number, but it also puts our prefix in front of a number that already carries a foreign one. The parts command no longer calls `NormaliseNumber` either. It now runs the typed number through `AcceptTypedNumber` and uses the result as the number. So sms has to do the same or the two commands will disagree.

My plan is to keep two fields. `number` stays exactly as typed and is still used as the message marker, so events can be matched to what the user entered. `recipient` starts as a copy of it. After `parser.Parse` succeeds, I pass `recipient` to `AcceptTypedNumber` with the command name "sms" and `modem::TZoGSMSettings{}.PrefixForCountry`, and return 2 if it refuses. It probably rewrites the number in place and prints its own complaint, but I should check the helper to confirm. Because the number is then already in international form, I switch `SetCheckNumberSyntax` to false. Leaving it on would bring the double prefix straight back. Calling `NormaliseNumber` locally with a different flag would only repeat the rule that is wrong.

For the port, `PortOpens` in console_modem opens and configures the port before the session starts. It explains ENOTTY as "not a serial port" and, for EACCES or EPERM, suggests joining the dialout group. The connect command now calls it right after parsing, and I call it the same way in `RunSms`, returning 1 on failure. It runs after option parsing, so a bad number still ends with 2 without the port ever being touched.

Tests should check the following. A national number, a number starting with + under our prefix, and one under a foreign prefix each reach `SetSMSNumber` in the same form that parts reports. The marker keeps the typed text. An unparseable number exits 2 before any port access. A missing or non-serial port exits 1 with the message on standard error and no modem session.